Provider events currently reach the session one at a time. Each one is appended and synced to the log on its own, then handed to the daemon alone. The fan-out then reads the session's status at hand-over time, so a frame can carry state that does not belong to its event. Nothing limits how much a fast agent can queue for the session thread, and stopping a session can stall while a runner is writing to an agent that does not read. I want events logged and handed over in bounded groups, each carrying the state right after it took effect. Intake should be bounded, and stop should never wait on a stalled agent.

Today EventSubscriber takes a single Event. append_event writes each event to the log, updates the status record, and pushes the stored event onto the outbox. Later the fan-out reads the live snapshot once and attaches it to the frame. So every provider event costs its own log write and sync, and its own trip through the listeners' locks. A listener can also see in_turn or queued values that later events already changed. On the sink side, forward_provider_event simply sends into the command channel, so a chatty agent can pile up unbounded work. SessionHandle has no way to tell a runner blocked writing to the agent that the session is going away.

In this header I am changing the subscriber body to take a vector of events in log order. Each entry pairs the event with a shared, const snapshot of the state after it. Consecutive events that did not change state share one snapshot, which saves copies. When the snapshot is null, the fan-out falls back to the current one. Failure events pushed directly onto the outbox start null, and stamping fills them in later. ProviderEvent gains a weight, so the session thread can give back to the intake gauge exactly what the sink added. SessionHandle gains a shared atomic halted flag. request_stop sets it before queuing the stop command, so runner writes give up even when the thread is busy.

The alternative is to keep single-event hand-over and only batch the log sync. I reject it because the stale-snapshot problem would stay, and listeners would still take their lock once per event. Receiving the whole group lets fan-out skip events a listener already has by seq. It can also queue one block of lines per listener.

Tests should pin down several things. A batch reaches the subscriber in log order, and each frame carries its own state. Unlogged events with negative seq still reach listeners without moving next_seq. request_stop returns promptly, and halted is set, even while a runner is blocked on a full agent pipe. Weights should balance so the intake returns to zero.